Image file names are sometimes treated as formatting. A file called "<b>a.tif" should appear as "<b>a" in the legend and in the loupe's name label. In the chart note's conclusion it should be escaped inside the bold name, as "&lt;b&gt;a", so it cannot bold or break the text around it.

When only one image is loaded, there is nothing to compare, so the winner box should ask for the optics.

Closing the window while a second load request is still queued must not start another run.

Three behaviours at the window level need to hold, and I want the main window tests to pin each one down.

The first is names that contain markup. The version name flows into several places: the legend entry labels, the loupe's name_label, and the text from _chart_conclusion that chart_note shows. A QLabel whose text format is automatic treats a string starting with "<b>" as rich text. The name then disappears or bolds whatever follows. My fix is to make the plain-text widgets show the name literally and to escape the name wherever it sits inside HTML. The conclusion is deliberately rich text because it bolds the winner's name, so the name must be escaped there and not stripped. I prefer escaping at the point of use over changing the file name, so the user still sees the real name. The test uses "<b>a.tif" as the sharpest version. It checks that one legend label reads "<b>a" and the loupe name label reads "<b>a". It checks that the conclusion starts with "<b>&lt;b&gt;a</b>". It also checks that the chart note starts with the conclusion followed by "<br><br>", which shows the escaped conclusion is passed through unchanged.

The second is a single image. With only one metric there is no ranking, and the thumb strip is already hidden. The winner box's reason_label should then carry the "winner.optics_missing" text, not a comparison reason or stale text. The test checks the label against t("winner.optics_missing") right after the one-image run.

The third is a load request queued during a run. The existing test already shows that a request made during a run is not lost. But if the window closes while a request waits, the finished run probably still drains the queue and starts the next one on a closing window. Closing should drop anything pending. To test it, I load a.tif and then b.tif so the second request queues, and close the window. Then I wait for runs and process events. Afterwards running() must be false and metrics must be empty. The close handler probably needs to clear the pending request, and the run-finished path should check that the window is still open before it starts anything new.